Each command-line tool prints the underlying cause of a failure (a file held by another program, a missing folder and so on) only when its command was registered through a per-tool wrapper. mzatool and cmltool each carry their own copy of this wrapper, and any command registered without it silently drops the cause. The wanted outcome is that every command of every tool reports a failure the same way: the message, its id when it has one, and the cause on a line of its own, with exit code 1. This should hold without each registration having to opt in.

Today mzatool has a `guarded` function and a `GUARDED` macro, and every `CommandRegistration` in this file passes its body through it. `guarded` catches `kv::MessageError` and calls `std::rethrow_if_nested`. If a nested `std::exception` turns up, it prints "mzatool: ", then "[id] " when the id is non-zero, then the message converted with `shown`, and then the cause on a second line, and returns 1. Otherwise it rethrows. cmltool has a near copy: `guarded` plus a `withCause<Body>` template in its header, used on every registration there and in the decode/learn commands. The logic is the same in both, and only the prefix and the cp1252 conversion differ. The real weakness is that catching the cause is opt-in per registration, so it is easy to miss.

I mean to move this into the one place every command already passes through, probably the shared dispatcher behind `CommandRegistration`. Then each tool registers its bare body: `runNew`, `runAdd`, `runList` and so on here, and `runCreate`, `runDecode`, `runLearn` in cmltool. I prefer that to the route the code suggests, which is lifting `withCause` into a common header and keeping it on every line. That would still leave each registration to opt in, and a new command would still lose its cause if someone forgot. Both copies of `guarded`, the `GUARDED` macro and `withCause` then go away. The shared handler still needs a check that it uses the running tool's name as the prefix and that it converts the cp1252 text to UTF-8 the way `shown` did here. cmltool printed `e.what()` raw, so the right behaviour there needs a look too.

Alongside this, the `MessageError(int id, const std::string&)` constructor is replaced by one that takes a full `Message`, so a rethrown failure keeps its kind and place instead of just an id. The rs232 parse and format commands used the old form with the offset glued onto the text. They now build a `kv::Message` from `modelMessages()` with the values and "at character N" as its place. Any other caller of the old constructor will have to move as well.

Edge cases: an error with id 0 must print no bracket. A `MessageError` with no nested cause must keep its old path and must not be swallowed, because the wrapper simply rethrew it. Tests should pin down, for one command of each tool, the two-line output and exit code 1 for a nested cause. They should also check the bracket rule, that a plain `MessageError` still reaches the normal handling, and that non-ASCII names show up as UTF-8 in mzatool.